The main window exposes its controls (the command buttons, the text boxes, the check boxes) and its internal window-state counter as public members, and the on-screen tests poke at them directly. That ties every test to the window's internals and keeps the class from hiding what it should. The window's widgets and state bookkeeping should stop being part of its public surface. The tests still need to drive the same controls, through a narrow, test-only way in. The maximise/restore test should check behaviour a user would notice rather than a private state number.

The screen tests currently reach straight into the window object: `ventana->AltaReg`, `ventana->Aceptar`, `ventana->Text3[1]`, `ventana->Multiplicadores`, `ventana->ConfigurarCabrillo`, `ventana->GestionListas`, and so on. The maximise test also reads `ventana->UltimoEstadoVentana` and expects 2 after maximising and 0 after restoring. All of this only compiles because those members are public. Once the window's controls and its state field are made private, every one of these uses breaks. So the tests need another route to the widgets, and a different way to tell that maximise and restore happened.

For the widgets, I could look each one up with `findChild` by object name, as the tests already do for `MarcoListas` and `CancelarCabrillo`. But `Text3` is indexed, and names would spread string literals through every test. A small test-side accessor, `prueba::Formulario`, built from the window reference, keeps the same member spelling. `Formulario(*ventana).AltaReg` reads almost like before and fails at compile time if a control is renamed. I add a `using prueba::Formulario;` near the top so the call sites stay short. The window still has to grant that accessor access, probably through a friend declaration, and the header that declares it has to be included here. Both belong to other files and still need a look. `Contexto()`, `Form_Activate()`, `show()` and geometry stay public, so those calls are left alone.

The harder part is `UltimoEstadoVentana`. It is an internal counter of the last window state, and testing it pins the implementation rather than the effect. After maximising, what actually happens is that the controls get rescaled for the maximised size. I want the window to note that size in a dynamic property, `AnchuraMaximizada`, which the test can see through `property(...).isValid()`. That relies on the window setting the property when it rescales, and that code lives elsewhere. After restoring, the visible effect is that the buttons get their original letter back. So the test takes the point size of `AltaReg`'s font before maximising and waits until it matches again.

On timing, the rescale is probably triggered from a resize or state-change event and may lag behind `isMaximized()`. So the property check goes through `EsperaA` with a timeout of 5000 rather than a plain `EXPECT_EQ`. The restore wait still combines `!isMaximized()` with the font test under the existing 15000 limit. Comparing `pointSizeF()` values exactly is acceptable only if restoring sets the original size back rather than recomputing it by scaling down. A round trip through multiply and divide could drift, so I need to confirm the restore path reapplies the saved value. The `letra` lambda captures `this` so it can read `ventana` each time it is called. The restore predicate switches to capturing by reference so it can call `letra` and compare against `letraNormal`.

A weakness of the new maximise check is that the property stays valid after the first maximise. It proves the rescale happened at least once, not that it is current. For this test, which starts from a fresh window, that is enough. The font comparison on restore covers the other direction.

What the tests should pin down is unchanged in spirit. The command buttons must sit outside any `QScrollArea`. `AltaReg` must sit within 40 of the bottom of the frames when maximised. The format and list dialogs must open and fit. The restored size must equal the original size. Maximising must leave a recorded scaled width. Restoring must return the buttons to their normal font size.